Repainting a chart onto an image is still slower than it should be. Solid one-pixel lines such as axis ticks, one-pixel rectangle frames, and text all go through QPainter's general machinery on every paint. Text is measured and shaped from scratch each time the chart is painted, even when nothing about it has changed. I want these common cases drawn faster, with measured and shaped text reused from one paint of the same chart to the next. The result must be pixel-for-pixel identical to what QPainter's own pen and drawText produce, because any visible difference would be a regression.

Right now the surface takes a shortcut only for one-pixel dotted lines. When m_penDotted is set, DirectDottedLine stores the dots straight into the image. Vertical dotted lines are queued as DottedColumn entries and bucketed by top mod 3 so that WritePendingColumns can write them row by row. Every other case falls back to the painter. A solid one-pixel tick still pays for a pen set-up and a stroker run. FrameRect sets a temporary pen, draws the outline, and then restores both the pen and the brush, which costs two pen changes and a stroke for something that is only four strips of pixels. Each surface also owns its own TextMetrics, and SetFont computes the ascent with a fresh QFontMetrics. Since a surface lives for a single paint, nothing measured or shaped survives to the next paint.

For lines, the natural step is to widen the existing dotted path rather than build a second one. I will rename it to DirectLine, gate it on a new m_penThin flag (width at most one, solid or dotted), and turn the queued entry into a PendingColumn with a solid flag. A solid column covers every row, so it goes into all three phase buckets. Within each bucket the columns must keep their drawing order, because where a solid and a dotted column share a pixel the later line has to win, just as it does with the pen.

Frames become four fills, arranged so each pixel is written once. The top and bottom rows take the full width, and the two sides fill only the rows between them when the height is more than two. I will only use this path when the rectangle is at least 2 by 2 and lies wholly inside the image after the device translation. The pen leaves out a corner when it clips a frame at the image edge, so an edge-touching frame must still go to the pen. I am splitting the preconditions into two helpers. PlainPixels checks for no transform beyond a whole-pixel translation, no antialiasing and an opaque colour. CanWriteDirectly adds the requirement that there is no clip. Both the line path and the frame path can then share the same checks instead of each repeating them.

For text, the chart that is painted repeatedly should be able to lend its own TextMetrics to the surface. I will add a virtual method on DrawingSurface with an empty default, so other surfaces can ignore it, and make m_metrics a pointer that defaults to m_ownMetrics. The lent metrics must outlive the surface. The ascent in SetFont should then come from m_metrics as well. Reusing a stored shaping is only valid when it gives the same pixels as shaping again, which CanDrawShaped will decide. Underlined, overlined or struck-out fonts probably need drawText, so I will record that as m_fontDecorated. I will also record m_rasterPixels, taken from the raster-engine check that already sets m_thinWidth.

The tests should compare the surface against plain QPainter across all the existing targets and translations. They need to cover each solid line on its own and the whole sequence together, and a case where solid and dotted columns cross on one column in both orders. They also need frames, including frames touching the image edge, and texts with decorated and undecorated fonts.